Pressing F1 in the configurator today gives no help for the place the user is working. Each tab of the main view (Connection, Setpoints, Groups, Archive, Limits, Pulse, Terminal) should open the help window at that page's own topic. The topics must agree with the names the per-page help commands already use, so F1 and the menu lead to the same help.

FirstInitialUpdate walks PageTable(), adds each page as a tab with its caption, selects the Connection tab and hooks up currentChanged. Nothing tells the help window which topic belongs to which page. Other widgets in this same pass are getting topics: the frame log dock, the password dialogs, the group dialogs. So the tab pages need theirs too. I'll keep a static QHash from PageId to topic name in FirstInitialUpdate. In the same loop that adds each tab, I'll call CHelpWindow::SetTopic on Page(page.id). The setting is made once, when the page widget exists, and there is no need to change it on every tab switch in OnTabSelected.

Most names are descriptive ("setpoints", "archive", "limits", "terminal"). Groups and Pulse use "topic1" and "topic2" because the page help commands already use those names. Connection gets "topic3". I'll leave a comment saying so, since these names look odd. If a PageId is missing from the table, QHash::value returns an empty QString, and I should check how SetTopic treats an empty topic. A test should press F1 on each tab and check the topic the help window opens at.